The distortion presses (pull, nudge, twist, radial, portion) each do their own level bookkeeping, and some keep their render caches in function-level statics. So two destinations, such as the application view, a batch session or a test, can share cache state. Each destination's distortion engine should own all of its state and share nothing with another engine. Portion presses should follow the same press step as every other distortion.

Right now the portion header exports PortionToDestination1/2 and PortionCommand. Each press runs its own level step: it sets DestModified, resets every level except PortionLevel, and drops PortionLevel to 0 when the blended source has closed. It snapshots the destination when the level is 0, and PortionCommand repeats presses until one asks the zone question. Pull does the same in its own way and keeps its PullCache behind a static Cache(), so every caller shares it. That is the cause. I want the step in one place, DistortionEngine, with per-engine renderer members instead of statics. The portion file then only renders. It blends one source into the inscribed ellipse at strength |level|, fully at the centre from 8 on and not at all on the rim. It takes the zone as const and a single SourceImage that is already known to be open. The closed-source rules move to the ShownSources comment, where the engine applies them.

Edge cases: the render needs level != 0 and y1 != y2. A zone left from a larger picture keeps its geometry but only touches pixels inside the current picture. Tests should pin down three things. A press on a closed source changes no pixel and leaves PortionLevel at 0. A blend of a source that has since closed stays as it is. Two engines used in turn give the same bytes as each one used alone.